The damaged-NTFS tests check attribute-list handling in two separate tests. One covers a file's data moved into an extension record. The other covers an $MFT split over extension records. Both start from the DFTT #7 image, skip when the real images are missing, and exercise the same reading path. Because they are split, one behaviour is spread over two places with repeated setup. I want a single test that states the whole rule: an attribute list is followed once, only into the file's own records, and extents are joined in VCN order. Everything now checked must still be checked.

Today two tests cover attribute lists. AttributeListsAreFollowedOnceAndOnlyIntoTheFilesOwnRecords runs three damaged cases built with SplitIntoExtension: data in an extension record, a list that points at itself, and a list that points at another file. It then opens a copy in a headless app and checks that mult2.dat gets one run at LCN 4091, length 2, size 1715. AnMftSplitOverExtensionRecordsIsJoinedInVcnOrder first confirms that TSK reads the rebuilt $MFT as sound. It checks that istat on record 0 lists $ATTRIBUTE_LIST and that fls entries match the source. Then it runs two SplitMft cases through RunDamaged. Both tests fetch Dftt7(), both skip when it is empty, and both test the same thing: a record's attributes being collected through its list.

I'll merge them into one test, AttributeListsAreFollowedOnceOnlyIntoTheirOwnRecordsAndJoinedInVcnOrder. One case vector will hold all five cases, and one RunDamaged call will run them. I could keep the tests apart and move the shared setup into a helper. But the two tests only share the source lookup and the skip, so a helper buys little. Grouping the cases in one table makes the rule readable in one place: a self-reference is read once, a foreign reference is passed over with its log line, and split extents are joined.

Order matters. The TSK sanity check on the rebuilt $MFT goes first, in its own block, so a bad SplitMft fails there before any damaged case runs against it. The five cases follow. The istat-style check on mult2.dat's runs comes last, with the same expected values as now. The expected log lines stay word for word. One is "MFT record 36: its attribute list names a record that is not its own; that part is passed over." The other is "the $MFT claims 39 records, but its runs and the volume hold only 16". The expected survivor sets also stay: kAllDeleted, Without(kAllDeleted, "mult2.dat"), and an empty set for the self-naming $MFT list.

The ScratchDir moves out of the inner block to the top of the test, so the TSK check and the final app check share it. The copies have different names, "split-mft.img" and "split.img", so they don't collide. The split-mft copy now lives until the end of the test instead of the end of the block. That is harmless, since nothing reads it again. RunDamaged probably makes its own copies, so sharing the directory shouldn't affect it, though I'll check that it doesn't assume an empty directory. The final check needs its SplitIntoExtension(image, …, 17, 36) call on a fresh copy, so it doesn't depend on what the cases did.

Elsewhere, a neighbouring test file includes "fat/fat_table.h" but probably no longer uses anything from it. I'll drop that include in the same pass and confirm the file still builds without it. The SplitIntoExtension and SplitMft helpers and their comments don't change. Only the two TEST bodies merge.

The merged test should pin down the existing behaviour. TSK must accept the rebuilt $MFT. Each of the five damaged images must produce exactly its expected messages and recovered files. The runs read through the list must be the file's own, one run at LCN 4091 of length 2 with size 1715, matching what istat reports for the undamaged file. The test should still skip cleanly when the DFTT images are missing, and it now needs only one skip line for that.